The test survey builders reach into the feature store's internal list and append ready-made feature records directly. That ties every fixture to how the store keeps features in memory. The fixtures should add features through the store itself, so that the storage can change without breaking them.

In largeSurvey, the feature lambda fills a StoredFeature with a header kind and code, a PointRef per name with the vertex kind, and the attribute block. It then pushes the whole record onto s.features(). The store is moving to keep features its own way; a very large block probably gets its own run of memory. So a mutable vector of StoredFeature can no longer be the way in, and the fixture has to go through the store's addFeature with a FeatureHeader, the refs and the block. I considered keeping a shared helper that returns a StoredFeature, but that still assumes the old layout. The other fixtures (sampleStore, smallSurvey, variedStore, the layer tests) are being converted the same way.

Here I only rebuild the lambda's body. I build a zeroed header, collect the refs into a local vector, and hand them over with the block. The block is no longer moved, so the store probably copies it. That is fine for test data. The grid points and the order the features are added stay as they are. The tests that use largeSurvey should still see the same kinds, codes, vertex names and kinds, and attribute bytes for each feature, in order.